The station window has grown into one large class. It builds the unit table's filter row itself, writes out every reason a batch can fail to open, and keeps its own queue that runs worker jobs in order. None of this can be reused, and the no-journal message is written twice. Other screens need the same filter row, the same refusal boxes and the same ordered background work, for example to read a report off the window's thread. The station should behave exactly as it does today, with these three pieces usable outside it.

Today the station window does three separate jobs in private members. `createUnitFilter` builds a row with a label, a `stateFilter` combo box and a `unitSearch` line edit. The combo has four entries, and each entry maps to a set of `UnitStatus::State` values that go to `m_filter->setStates`. `refuse` switches over `OpenedBatch::Problem`. It returns false for `None`, and for every other problem it shows a critical box and returns true. `onWorker` pushes a job and its completion callback onto `m_workQueue`. `runNextOnWorker` starts the front entry on the `TransferRunner` once that runner is not busy, runs `done`, and then chains to the next job. That chaining is what makes a batch open only after the previous batch's journal has closed. Separately, `open` repeats the no-journal message word for word instead of going through `refuse`.

The problem is reuse, not a bug. The ordering guarantee belongs to the queue, not to the window. While it is split across a deque, a runner and two methods, any other user would have to copy it. I plan to move it into a small class that owns the runner and exposes a single run call taking a job and a done callback. `onWorker` then becomes a one-line forwarder, so none of its callers change. The header drops `<deque>`, the `TransferRunner` forward declaration, `m_workQueue` and `runNextOnWorker`. The comment on `m_worker` should also say it now covers reading a report.

For the refusal boxes I prefer a free function over a shared base class or a static member. The text only needs a parent widget, the batch, the manifest path, the backup folder, the `LinkSettings` (for `DownloadSeparator`) and the `JournalLocation` (for `shownName`). Passing those explicitly keeps the function independent of the station window. In `open`, I build an `OpenedBatch` whose problem is `NoJournal` and pass it to the same function, so the wording lives in one place. That path ignores the return value and returns false as before. In `batchOpened`, the function must keep returning false exactly when the problem is `None`, or a good batch would be refused.

The filter bar becomes a free function too, taking the `UnitFilter` and the parent. The window still creates `m_filter` itself, so the proxy wiring to the table is unchanged and the bar only builds and connects widgets. With that, the `QLineEdit`, `QComboBox` and message-box includes leave the window.

Some edge cases need care. The object names `stateFilter` and `unitSearch` have to survive, because tests or style sheets probably look them up. The four state sets must stay the same and in the same order, since the combo index selects them. The new queue must run `done` before it starts the next job, as the current lambda does. It must also ignore a run request while busy, queueing the job instead of starting a second one. I still need to check what happens to queued jobs when the window is destroyed mid-queue, since the queue now owns that lifetime rather than the window.

Tests should cover the following. Jobs submitted back to back run one at a time, in submission order, with each `done` finishing before the next job begins. Each `Problem` value produces its box and the return value true, `None` produces nothing and false, and the no-journal text is the same from both paths. Choosing each combo index applies the matching state set to the filter, and typing in the search field reaches `setUnitText`.